Today the multi-page TIFF export always writes classic TIFF. Classic TIFF keeps its offsets in 32 bits, so a document of many large or colour pages whose total passes 4 GiB cannot be written correctly. Such an export either fails or produces a broken file. Export should switch to BigTIFF on its own only when the document could pass that size, and keep classic TIFF otherwise, since classic is what most readers expect. Callers, and the tests, also need a way to ask for classic or BigTIFF explicitly. Both the in-memory export and the export to a file path should behave this way.

At present writeTiff checks that no page is missing and then calls file.open("w"). That mode gives classic TIFF with 32-bit offsets. Nothing looks at how large the pages are, so a large document runs into the 4 GiB limit partway through writing. The libtiff "w8" mode writes BigTIFF. The question is when to use it. Writing every document as BigTIFF would be simplest, but many readers still handle only classic TIFF, and small documents gain nothing from it. So I want classic TIFF by default and BigTIFF only when it is needed.

I cannot know the final size before encoding, because the pages pass through orderedPipeline and LZW output varies. Instead I compute a conservative upper bound from the page dimensions, in a new tiffMayExceedClassic(pages, limit). The bound starts at 16 bytes for the header. Each page adds its raw row bytes: (w+7)/8 per row for BlackWhite, w for Gray, and w*3 otherwise. It also adds 4096 for the directory and 8 bytes per strip for the strip offsets and sizes. For LZW pages I count the rows at 1.5 times, plus 16 bytes per strip. The reasoning is that 12-bit codes for 8-bit input never expand the data beyond that. The strip count mirrors how the writer splits pages by kStripBytes: rowsPerStrip is clamped between 1 and the height, and I add one strip to round up. The estimate is an overestimate, which is the safe direction. A false "may exceed" only costs a BigTIFF file, while a false "fits" breaks the file. The function returns early once the bound passes the limit, skips null pages (writeTiff rejects those anyway), and treats negative widths and heights as zero.

For the API, I add a format enum with Auto, Classic and Big. I thread it through writeTiff and add writeTiffDocumentAs and writeTiffDocumentFileAs. The existing writeTiffDocument and writeTiffDocumentFile forward with Auto, so current callers get the automatic choice without any edits. An empty page list still returns an empty string before the format matters. The header declarations need updating, including a default for the limit, presumably 4 GiB. I also need to check whether the page count cap of 65535 still makes sense for BigTIFF; for now I leave it as it is.

The tests have to cover both sides of the choice. Small sample pages written on Auto must start with "II*\0" and be byte-identical to a forced Classic export. A forced Big export must start with "II+\0", tiffinfo must list every directory, and libtiff and our own reader must each read back every pixel unchanged. For the bound, I test with chosen limits. Uncompressed pages with a comfortable margin must fit, while a limit of exactly the raw rows must count as exceeding, because of the overhead. LZW pages must be counted at 1.5 times, and adding one more page must tip the result over. Whenever the bound says the pages fit, the actual writer's output must be no larger than the limit. That check keeps the bound honest: it must never fall below what the writer really produces.